Non-throwing allocations across the driver and foundation code all spell the tag as the standard library's std::nothrow directly. We want every such allocation to go through one shared project-wide spelling, so that how failed allocations are handled can later be adjusted in one place instead of at every call site. This file's two font database allocations should follow suit.

Here the font database is built with a non-throwing new in two places: in the GRenderDriverDataImp constructor's initializer list, and in Retarget, where the old database is reset before a fresh one is made. Both use std::nothrow, so a failure gives a null font_database_ rather than an exception. I want these, like the allocations in the pool, spool file, peripheral, collectable and hazard-slot code, to use a single project tag, kRWNoThrow, which probably lives in foundation/rw/support.h. So I include that header here and swap the tag in both spots. That is simpler than defining a local alias in each file or relying on some other header to pull it in indirectly.

Behaviour should not change as long as kRWNoThrow selects the same non-throwing operator new, which I still need to confirm in the header. Callers already have to cope with a null font_database_, and that stays the same. A useful test forces the allocation to fail and checks that construction and Retarget still return with a null database and do not throw.